When another process holds the advisory lock on a preferences file, any change to the store waits for it indefinitely. A holder that is stuck, or that never releases the lock, therefore hangs every other process that tries to write a setting, begin a transaction or fill in missing defaults. A change should instead wait only a bounded time, 10 seconds by default. After that it should fail with an error naming the lock file and the time waited, and leave the file unchanged. The wait should be configurable through the store's utility, in the same way the size and depth limits already are.

Today `FileLock` opens the lock file and calls `flock(fd_, LOCK_EX)` in a loop that retries only on EINTR. Against a lock held elsewhere it simply blocks. The store constructs a `FileLock` in three places: `lockTransaction`, the ordinary change path under `changeMutex`, and the path that adds missing defaults. All three inherit that unbounded block. The cause is a blocking call with no deadline.

I make `FileLock` take a wait duration. It tries `LOCK_EX | LOCK_NB`, and on EWOULDBLOCK it sleeps and retries, with pauses doubling from 1 ms up to 32 ms plus some jitter, until a steady-clock deadline passes. It then closes the descriptor and throws a `runtime_error` saying another process held the lock for the given number of ms and the change was not made. Errors other than EWOULDBLOCK keep going through `throwErrno` as before. I considered a timer-driven interruption of the blocking `flock`, but signals and alarms are process-wide and awkward from a library. Polling with backoff is contained and portable. The wait belongs in `XmlConfigStoreUtility`, next to `maxFileBytes` and `maxDepth`, because `attachUtility` already copies limits from that type into `Impl`. I add `lockWait` there, with a `kDefaultLockWait` of 10 s that `FileLock` also uses as its default argument, and I copy it into `Impl` in `attachUtility`. The three call sites pass `impl_->lockWait`.

On edge cases: a negative wait is rejected in the constructor with the same `reject` used for the other limits. A zero wait should mean one non-blocking try and then failure, because the deadline is already reached. Each sleep is clamped to the time left before the deadline, so the overshoot stays small. On the defaults path the `FileLock` sits inside a try block, so I still need to check what that handler does with the new timeout error. The jitter generator is `thread_local` and seeded from the pid, so concurrent waiters spread out. The header comments need updating to describe the wait and the new constructor contract.

A test should hold the lock through a separate open file description, attach a utility with a short wait such as 150 ms, and attempt a write. It should check that the error text contains "held the lock '<path>.lock' for 150 ms", that the file bytes and the in-memory value are unchanged, and that once the holder closes, the same store writes successfully and a fresh store reads the new value.